In the batch tests for marked-star runs, eight tests each spell out by hand how the first star prompt gets answered. Each one marks one, two, three or four stars on the first image, ticks "Keine Kontrolle mehr", and then confirms every later prompt. The copies differ only in how many stars they mark. They are easy to get subtly wrong and tiring to read. I want this behaviour described once in the test fixture so each test states only how many marks it wants. Every test must keep exactly its current behaviour.

Today every test in BatchMarkedRunTest that drives a marked run sets `answer` to its own lambda. On prompt 1 the lambda calls either MarkStars(target, n) or MarkFourStars(target), and then it calls Ok(true) on every prompt. In the fixture, Ok takes a noMoreChecks flag, sets BatchRun.PromptAnswered and stores the inverse in BatchRun.CheckStars. So Ok(true) is the "Keine Kontrolle mehr" tick, and the later prompts just continue. The pattern repeats almost word for word in the tests for one- or two-mark sums, the rerun with the shift list, correlation ordering, median stacking, fit-to-target, four-mark stacking, badly fitting frames, and a list that lost its reference.

The only real variation is which marking call runs on the first prompt. Some tests always mark one star. Some always use the four-star boxes. Some pick between the two with `marks == 1 ? ... : MarkFourStars`, and FitToTarget uses `marks == 4 ? MarkFourStars : MarkStars(target, marks)`. These two ternaries read alike but branch differently, which is exactly the kind of detail a reader has to check line by line. A single fixture method that takes a mark count removes that burden.

I'll add a protected method MarkFirstImage(int marks) next to Ok. It assigns `answer` a lambda that marks the four-star boxes when marks is 4, otherwise calls MarkStars(target, marks), and always ends with Ok(true). I chose a plain count over a separate "four stars" flag because FitToTarget already loops over marks up to 4 and hands the number straight through. The tests that used the `marks == 1` form pass `marks == 1 ? 1 : 4` instead. For marks of 2 or 3 that still maps to the four-star boxes, as it does now, while the batch step gets `std::min(marks, 3)` as before. I considered a second parameter for the no-more-checks tick, but every current caller passes true, so leaving it out keeps the call sites short.

The lambda captures `this` and `marks` by value. The current lambdas capture everything by reference, including loop variables such as `c` and `marks`. That works because each one runs inside the same iteration. Capturing by value in the helper means `answer` no longer depends on where the caller's variables live, so a test can safely set it before anything else in the iteration.

For edge cases, I need to confirm that no caller passes 4 while expecting MarkStars(target, 4). The old FitToTarget code already sent 4 to MarkFourStars, and the others used MarkFourStars explicitly for non-1 counts, so the mapping holds. The one- and two-mark test passes c.marks directly, and as far as I can tell those cases never reach 4, though I'll check the case table. I'll also check that MarkStars and MarkFourStars are reachable from the fixture at the point where the method is declared.

No production code changes, and no expectations change. The tests themselves are what confirm the refactor. Each affected test should keep its existing assertions: "Bearbeitung fertig." in Label2, exactly one prompt before the rerun, the shift mode restored, the list file names, and the sums. They should still pass unchanged. If any of them shifts, the helper's mapping from count to marking call is wrong. I'll build and run the whole BatchMarkedRunTest suite.